Every drain of the line currently waits out the full quiet period, even when the last thing on the line was an answer the engine took whole and nothing else is expected. On a line that sees frequent drains this wastes a lot of time. A drain should be short, a few characters' time at the line's speed, when the line is known to be settled. It should still take the whole quiet period after noise, a timed-out or abandoned request, the line just coming online, or bytes nobody asked for.

Today startDrain always sets drainUntil_ to now plus quiet_, with the cap at six times quiet_. drain() runs only when nothing is under way, but it has no idea whether the last bytes were a clean, fully taken answer or leftover garbage. So it assumes the worst every time. I want the engine to track whether the line is settled: its last bytes were lines given whole to the requests that owed them, or a drain ended in real quiet, and nothing has come since. When that holds, the drain only needs a short quiet of 5 ms for bytes already in flight. Otherwise it keeps the full quiet_.

The flag has to start false and be cleared wherever doubt enters. That covers online(), lost(), receiving any bytes, each new line until a request takes it, timeouts in expire, abandon with answering requests, and close of a stream that may still be sending. Code outside the engine also needs a way to say that stray bytes came in while the line was idle, so I'll give the engine a call that clears the flag. The flag is set in give(), unless the take is Unfit, and when a tail END/OK is consumed. At the end of receive it is only kept if there was no junk, no partial line, no pending word, no drain and no open tail window. A drain that ends by expiry counts as settled only if it ended before the cap, meaning quiet rather than cut off on a babbling line. startDrain consumes the flag, so the next drain goes long unless settled is set again.

Tests should pin down three things. First, after a clean answer, drain ends in 5 ms. Second, after noise, a timeout, online(), stray bytes or a partial line, it takes the full quiet_. Third, a drain that hits its cap leaves the next one long.